With a full ring and a dense, sorted curve, each new point means the kept drawing is thrown away. Every pixel column is then searched again for its extremes, even though almost all columns are unchanged. Redrawing should cost work only near the ends that actually changed, so streaming trends stay cheap.

Today CurveDrawing, for sorted points, walks every pixel column on each redraw. For each column it uses LowerBound to find the column's edge, NextBreak to find any break, and MinMaxY over the run. The kept tCurveDrawing is only reused when nothing changed. With a full ring, each append drops the oldest point, so Version changes and the whole scan repeats. Plain indices can't be compared across redraws because they shift as old points go. So I'll give points a stable Sequence number plus a Numbering() counter that Clear and SetCapacity bump. Each curve drawing then keeps its column runs by sequence: first, end, low and high.

A kept run can be reused only under several conditions. Numbering, xMin, xMax, plot left and width must all match. The run must start at the same point. Its end must lie before searchedTo, the sequence after the last point searched, since a run touching the old end may grow with new points. The columns at either end get searched again. That includes a point newly added to a column, or a break set before it. Tests should compare kept drawings against fresh ones for several cases: points appended past the view, a grab then more appends, and a break with a point in the view then more points.